Lambda bodies that read a name from the scope around the lambda never take the compiled fast path today. Examples are a declared `var rate` or an enclosing function's parameter, as in `xs map ((x) -> x * rate)`. The compiler only resolves lambda parameters, so any other name aborts compilation and every element goes through the general evaluator. This is a very common shape in real scripts. I want such bodies compiled, with each outer name looked up once per preparation. Results must stay identical to the general path. When a name isn't actually bound, for instance when it would read a payload field or a function, the general path should still handle it.

Right now the Compiler turns a `Form::Name` into `Op::Slot` only when `resolve` finds the name among the lambda levels' parameters. Otherwise it returns false. The postfix/path branch behaves the same way: an identifier or `$` name that doesn't resolve hits the "a name the scope may bind" early return. So `x * rate` fails to compile because of `rate` alone, even though its value is fixed for the whole map call. The compile result is shared through the analysis, and at compile time the compiler doesn't know the scope. That rules out baking the value in as a constant.

My plan is a new `Op::Outer`. It holds an index into a per-body list of outer names, and the compiler fills that list as it meets unresolved identifiers. A `local_path` helper will do both jobs. It tries `resolve` first, and falls back to an outer name only when the base `is_identifier`, so `$`-style names still fail to compile. It also carries the segments and the collapse mode, which replaces the two copies of segment handling in the Name case and the path case. The index lives in the existing `slot` byte, which caps the list at 255 names. Past that limit compilation simply fails. Reusing `slot` avoids adding a field to Expr.

The values are bound per preparation, not at compile time. `CompiledBody::bind_outer(scope, values)` will walk `outer_` and do `scope.find` on each name. It returns false if any name is unbound. Unbound means the evaluator would read the payload's field or a function reference instead, and the general path should keep those semantics. PreparedLambda will add this check next to `allowed_in`, store the values in a new `outer_values_` vector, and point `LambdaFrame::outer_values` at its data. I'm choosing a flat array pointer on the frame over walking `outer` frames because the outer names belong to the scope around the outermost lambda. So `collection` has to copy `outer_values` into every inner frame it makes. `slot_value` gets an Outer branch that reads `frame.outer_values[e.slot]`, then applies the same segments and collapse as for a Slot. A null `outer_values` yields false, which sends that call to the fallback.

One caller builds frames itself. `evaluate_map_object` makes a LambdaFrame for the single-entry path out of `compiled()` and `payload()`, and it would never set `outer_values`. Rather than repeat that setup, I'll move it into PreparedLambda as `has_compiled_entry` and `compiled_entry`, which fill the frame including `outer_values_`. Then I'll drop the `compiled()`/`payload()` accessors so no outside code builds half a frame again. Any other users of those accessors still need a look.

There are edge cases. A name used twice must share one index, which the `std::find` handles. A name that is also a builtin is only a problem if `is_identifier` accepts it. For `x -> upper`, the name goes to outer, `scope.find` probably returns nothing, and the body doesn't compile. That's the correct result, since the general path resolves it differently. The string_views in `outer_` point into the parsed lambda that the analysis keeps alive, the same way `builtins_` already does. The header comment on `compile` also needs updating, because an unresolved name is no longer a reason to refuse.

The test should run each case through both the fast and general paths, check that the outcomes are equal, and assert whether compilation happened. Compiled cases are a var used in arithmetic, a var with a path (`cut.at`), an outer function's parameter, a var holding a function used as a value, and an outer name inside an index expression with a type mismatch, so errors line up too. Non-compiled cases are a bare payload field name and a builtin name.